Adding an annotation, a dataset association, a retention policy or a retention audit each runs its own hand-written copy of the same steps. Those steps are: take the next id, save the state with the record added, advance the counter, then add the record to memory and the index. The copies already differ in small ways, since only two of them track whether ids stay in ascending order. Any fix or new record kind has to be repeated four times. I want one shared path for these adds, so the ordering is the same everywhere. A failed save must keep leaving memory, counters and the index untouched.

Today each of the four add functions does the same thing. It calls peek_id on its own counter mutex and counter to fill in the id field. It calls save_changed with a lambda that pushes the record onto the matching vector in MetadataState and sets the matching next-id member to after(id). Only if that succeeds does it call set_counter. Then it locks the kind's list mutex and appends to the in-memory vector, and locks index_mu_ to call the kind's add method on index_. Annotations and dataset associations also clear annotations_sorted_ or associations_sorted_ when the last stored id is greater than or equal to the new one. Policies and audits keep no such flag.

The sequence is the point here. Saving comes first, and memory and the index change only after a successful save, so that a failed save changes nothing. With four copies, nothing keeps that rule in place. I want it written once, in a member function template parameterised on the record type.

The parts that vary are all places: the id field in the record, the counter and its mutex, the list and its mutex, an optional flag, two members of MetadataState, and an index method. So I plan a small struct of references and pointers-to-member, filled in at each call site. The alternatives don't fit as well. A macro would work but is opaque. Per-kind lambdas for each step would spread the ordering back out to the callers, which is exactly what I am trying to avoid. The flag is a plain bool pointer, null for the kinds that have none. That way the same template serves all four without pretending policies and audits are sorted. The struct only holds references and pointers, and it is built in the return expression, so its lifetime is just the call.

One behavioural detail changes. The id is now assigned inside the shared function, after the callers have filled in the other fields, instead of first. As far as I can tell none of the field assignments in these functions read the id, so the result should be the same. The record is taken by value and moved in. For add_retention_audit, which already receives its record by value, the id field is still simply overwritten. The sortedness check must keep the same comparison, clearing the flag when the back id is greater than or equal to the new id and the list is non-empty.

Other pieces need care. The header needs the struct and the template declaration. Because the template is defined in this source file ahead of its only callers, it is instantiated there, and no header definition is needed. The index methods must have exactly the signature void(const R&) on MetadataIndex to bind to the pointer-to-member. I still need to check add_annotation, add_dataset, add_policy and add_audit on the index for that, including constness and overloads. The MetadataState members must be std::vector<R> and uint64_t as the struct expects.

Tests should pin down several things. Ids for each kind come out consecutive and persist in the saved state along with the next-id value. When save_changed fails, the counter does not advance, the in-memory list and index stay the same, and the next successful add reuses the peeked id. For annotations and associations, the sorted flag stays true across normal ascending adds. Each added record is visible through both the filter queries and the newest-first pages.